Two installer constructors, the plain Installer and Win32Installer, each fill the main window's setup field by field with the same code. The copies can drift apart, for example when a field is added to one and not the other. The shared setup should be built in a single place that both use.

Today Installer and Win32Installer each fill a forms::MainWindowSetup by hand. They copy program_file, store a pointer to settings, move end_program and own_program, take the prepared package with started_.work().package.get(), and copy backgrounds. Win32Installer also sets services. The common part is repeated word for word, so any new field or change in meaning has to be made twice. I will move that common part into one free function in the forms namespace, next to ProgramWindows, and declare it in its header. That header then needs the startup-work header and <functional>. Each constructor calls the function and keeps its own extras, so Win32Installer still sets services afterwards. I prefer a free function over a base class or a MainWindowSetup constructor, because setup is a plain aggregate and the two installers share nothing else here.

The function takes the StartupWork by const reference and calls package.get() on it. That blocks until the start-up work finishes and rethrows whatever prepare_package threw, so I will document that in the header comment. It is probably fine to call get() through a const reference only if package is a shared_future, which I should check. settings is kept by address, so it must outlive the window, the same as now. A test should check that every field is copied or moved across, and that an exception from preparation reaches the caller.